Every tool that opens a mesh file has to remember to install the file handlers globally first, and only after that does StlObject::loadFromFile work. Forgetting this setup step causes loads to fail in ways that are easy to miss. That hidden ordering ties the command-line checkers, benchmarks, fuzzers and tests to a start-up ritual. Loading a mesh file from disk should need no prior global registration, and a caller should be able to pass the usual progress and side-work hooks directly to the load.

At present this checker calls fileIo::installFileHandlers() once at start-up. It then loads each argument with mesh.loadFromFile(decodePath(argv[i]), nullptr, nullptr, beside ? &side : nullptr). The side work builds an OctreeBeside while the load runs and joins it afterwards. The checker prints the result as an int, along with the mesh hash and counts. The load only works because of that global install, and the same pattern repeats in the hollow, fill-holes and support runners, the fuzzer, a benchmark and the file tests.

I want a free function in fileIo, loadMeshFile(mesh, path, options), that picks the handler itself and returns a struct whose .result is the topolib::LoadResult. The alternative the code suggests is to keep StlObject::loadFromFile and install handlers lazily. That would keep topolib reaching back into fileIo through a global registry. I take the three hooks as a brace-initialised options argument in the same order, so this call site keeps passing nullptr, nullptr and the optional side. The printed result must stay the same integer value, and the tree must still be published only when the side work ran. A test should pin down that a load with no prior install succeeds, and that the printed hash is unchanged.